When the data file or the note list cannot be written, the error message is unreliable. On open failure it appends whatever errno happens to hold, which may be stale or unrelated, and could even read "Success". When writing or committing fails later, the message gives no reason at all. Users need the real cause, such as "No space left on device", and no reason at all when none is known.

Right now LoadOutput::Open reads std::strerror(errno) straight after m_file.Open() or m_notes->Open() fails. That is fragile. The temporary file is created in the TempFile constructor, long before Open runs, so a create failure's errno may have been overwritten by then. Any call made in between can also clobber it. NotWritten, which reports failures from writing or committing, prints a bare "cannot be written." The fix is to have each writer remember the error number of its first failed step and expose it through Error(). TempFile keeps the errno of a failed create or rename. The data file writer and the note list writer keep theirs, and the message then asks the writer that failed. A shared ErrorReason helper builds the ": <reason>" suffix and returns an empty string for 0. That way a failure with no known cause gets no bogus text.

In NotWritten, the data file may have no reason of its own while the note list does. That probably happens when the load stopped because the note list failed. So I fall back to m_notes->Error() when m_file.Error() is 0 and notes exist. Tests should pin down three cases: an unwritable folder reports the create error at Open, a full disk reports ENOSPC from commit, and a failure with no errno leaves no colon.